Open Source in the main window only offers WAV files. That leaves FLAC, AIFF and other formats the sound library reads unusable in the editor, even though the app can now open them as a 16-bit working copy. The open dialog should list those formats so users can pick them directly.

Today CMainFrame::OpenSource asks for a path with document::kWaveFileFilter, so the file dialog only offers WAV files. The application's OpenDocument now turns other formats into a 16-bit working copy through SourceToOpen before handing the path to the document manager. Because of that, the only thing keeping FLAC, AIFF, RF64 and the like out of the main window is this filter. I don't want to widen the shared WAV filter itself. Other prompts probably rely on it, such as save dialogs and opening a destination, and those should stay WAV-only. So I'll use a separate filter, kOpenSourceFilter, taken from gui/format_commands.h, for this one prompt.

The rest of OpenSource stays the same: it returns early if the user cancels, and it still writes LastPath even when the file can't be converted. Conversion failures are handled in OpenDocument, which returns false. A test should check that the open prompt receives the broader filter and that a non-WAV pick gets through to the document-open path.